Natives that a script can ask to take an item will currently accept an item another owner already holds. The natives in question are the supply service, a supply ship, the player, a supplier-less Supply and the shop's stock. Taking such an item leaves it in two places at once. Deleting it destroys something that is still fitted or stored elsewhere. Each of these takers should refuse an item that is already held and report an error that names the taker. The item should stay with its current owner, and a free item should still be taken as before. A Supply with no supplier should go on deleting what it is offered, but only items nobody holds.

Today a script can pass any item's address to a taker's method. That is the virtual method 7 for SupplyService and direct methods for SupplyShip (35), Player (21) and Supply (5). The taker adopts or deletes the item without checking whether some owner already has it. A ship slot, a weapon's ammunition or a stock may keep pointing at that item, so the same item ends up with two owners. If it is deleted, the owner is left holding a dead item. The shop's stock method 19 has the same gap.

The check belongs at each taker's entry point, and it should ask whether the item is held by any owner, using the same ownership query the release tests already use. Probably this means the ownership header, so that every taker and the tests agree on one definition. Because the check happens before any adoption or deletion, the current owner is never disturbed. The error should follow the form "<class> cannot take an item that an owner holds already". The shop uses "The shop" as the subject instead of a class name. Supply is a special case: with no supplier it deletes free items and reports no error, and it must leave held ones alone. Closely related are the offer paths in the shop, the ship window and bonuses, where a script hands shells on to another weapon and then fails. The hand or bonus should take back only what no other owner holds, so nothing ends up in two places or in none.

The test goes through every owner in Owners() and keeps only those whose owned object is an OptionObject. For each taker it checks two things. First, a held item brings the taker's error, or no error with Supply, and stays held by its owner. Second, a free item is taken with no error and stays alive, except with Supply, where it is deleted.